The viewer has no end-to-end check that runs the actual binary in a real window the way a user does. Nothing confirms that path playback moves the camera, that Space, F4, F3, mouse motion and Backspace do what they should, or that Escape exits with status 0. Nothing pins the console line and exit status for broken inputs either: a missing or non-compiling shader, missing scene or path files, a missing skybox face, a non-model file, or a malformed number. I want such a suite that stays reliable on slow, sanitizer-loaded machines.

Today `XSession` can launch the viewer on its own display, find its window, press keys, move the mouse and take screenshots. `waitForWindow` does more than its name says. Once `xdotool` finds a window titled exactly "Velmora", it sleeps a fixed two seconds "to finish start-up and present frames" and only then reports whether the process is still running. There is also a `holdKey` helper that presses a key down, pauses, and releases it. No test yet uses these helpers to drive the whole binary through its bindings and failure paths.

The fixed sleeps are the weak point. Two seconds is a guess. On a loaded machine with sanitizers a frame can take longer than that, and on a fast machine the sleep is wasted. I would rather have every step poll for its own visible effect, a screenshot that meets a condition or a line on the console, up to a generous limit of 60 seconds. `screenshotUntil` already supports this, so `waitForWindow` should only wait for the title and the two-second pause goes. Nothing I plan to drive needs a held key, and `holdKey` would invite the same timing guesses, so I'll drop it from the header and the source. I still need to check that no other test calls it.

For the bindings run, the scene has to make each effect easy to measure. I'll lay out the repository, add a checkered quad at z = -3 and a refracting glass sphere at the window's centre, and write an animation path that moves the eye from z = 12 to z = 4 over 40 seconds while looking at the sphere. That way the picture keeps changing during playback. To compare two images, I count the share of pixels where any channel moves by more than 24 of 255, which sits above the flicker of the particles.

Each assertion uses its own region. Playback must change more than 20% of the screen. After Space, two shots taken one second apart must differ by less than 5%. F4 must change the centre box around the ball and leave the strip from x = 1620 to the right edge nearly untouched, since the fountain is on the left. F3 must change the upper-right quarter and not the lower-right one. A 600-pixel mouse move must change the lower-left quarter. Backspace must print "Resetting animation", and Escape must then give exit status 0. I'll save the intermediate shots with `keepImage` so failures can be inspected.

The broken inputs fit a parameterised table. Each row has a name, a damage step applied to a fresh layout, the expected line, whether that line goes to stderr, and the exit status. The shader, scene, path and skybox failures print to stdout. Assimp errors and malformed numbers print to stderr. Only the malformed number stops the program, with status 1, before any window appears. All the others must still open a window. For them I press Escape and expect status 0. Escape is polled once per frame and stays set, so a clean exit shows the frame loop kept running despite the damage.

A few edge cases need care. The Assimp message text varies, so I'll match only the "ERROR::ASSIMP:: " prefix. For the missing scene and path files I'll match only "Unable to open file". The malformed-number line should be pinned verbatim, including section, key and value, because it is the one users act on. `PrintTo` and the name generator make each row read as its name in the test output.